The journal page's class carries too much. The previous-value header (the row above the detail grid that shows the last value typed in each column and writes it into a line with one click) and the 消費税 button with its tax lines are both member functions and fields of the page itself. This leaves the page header crowded and mixes these two features with everything else. The page should keep the same behaviour: clicking a header section writes the value by write mode or into all lines, and Ctrl+Enter fills the current column. Each feature should live in its own self-contained part that the page owns and exposes.

Today TFrameDeru declares SetUpOldValueHeader, HdCtrOldValueMouseDown, ApplyOldValue, ApplyOldValueToAllLines, ApplyOldValueToCurrentColumn and EditLineIfAllowed. It also holds HdCtrOldValue and the TOldDataClass OldData as public members, and it declares the tax functions and ShpBtnTax. These methods live in their own source files but are still members of the page. That is why the page header has to include OldDataClass.h and lists all of them. The page already has a pattern for splitting off parts: TDeruSelecterWiring and TDeruLineMenu are QObjects constructed with the page, befriended, and reached through accessors. I follow that pattern instead of a free-function namespace or a base class. Those alternatives would either need the page's state passed around explicitly or keep the page's type just as wide.

For the old-value file, I turn the page methods into methods of a new QObject part that takes a TFrameDeru reference, parents itself to the page, and stores it as m_page. HdCtrOldValue and OldData move onto the part. Every page member the code touches gets reached through m_page: PnlMeisai, MyDbGridMeisai, FrSelecter and its WriteMode, m_context.navigator, meisai(), InputMode, Choice, GoToNextLine and CalcDetailTotals. Several of these may be protected, so the page befriends the new class, as it already does for the line menu and the selecter wiring. The lambda on onSectionPressed captures this. After the move that pointer is the part rather than the page, but the part's lifetime is tied to the page as its QObject parent, so the capture stays valid. The file now includes its own header first, which also checks that the header is self-sufficient.

The tax code gets the same treatment in a sibling part that owns ShpBtnTax and TaxBusy. Its connect now uses the part as the context object. That is fine because the button is created as a child of the page's PnlMeisai and the part lives exactly as long as the page.

Code in the page that touched the moved members has to follow them. AttachDataSets toggles Tax->ShpBtnTax. applyDetailColumns binds OldValues->OldData to OldValues->HdCtrOldValue. LoadCell resets the old values. The page creates both parts in its constructor, right after Choice and before any layout is built. Creation has to happen that early because SetUpOldValueHeader and buildTaxButton are probably called during layout, and they need the parts to exist. I still need to check where those two calls are made and update them, and the same goes for the Ctrl+Enter handler that calls ApplyOldValueToCurrentColumn, plus anything else that named these members (other pages, the selecter wiring). I also add the oldValues() and taxLines() accessors for outside callers.

One edge case worth keeping: SetUpOldValueHeader inserts the header before MyDbGridMeisai and falls back to index 0 when the grid isn't in the box. The order of part creation and column binding must not let applyDetailColumns run before HdCtrOldValue exists, or Bind would get a null header. The Resume guards that clear OldData.Suspended on exit, including when an exception propagates, also move unchanged with the data they guard.

For tests: clicking a header section in view mode should show the hint and change nothing. In auto mode on a non-first column it should write the value and move to a new line. With 一括 pressed it should fill every line and release the button. Ctrl+Enter should write only the current column. Table-mode receipt lines should still be refused. The tax button should be visible only on the expense page, and totals should still recalculate after each apply.